When the takeover of old preset values looks up an old record's key in the new table and the engine's lookup fails, for example through a read error or because another program holds the database, the failure is quietly treated as "no such record". The old record's values are then dropped without any report. A failed lookup should be reported as a failure, and the takeover should not drop the values. Keys that no lookup can be written for should still be skipped quietly: a name containing a NUL byte, or an offset that is an infinite or undefined number.

In TakeoverKeyIndex::selected_by_engine, the ReadRows call and the row loop sit inside a try that catches every std::exception and returns an empty list. A lookup the engine cannot run and a lookup that finds nothing therefore look the same to First and Only. The caller decides that an old record has no new record and throws its values away. That is the problem: a damaged index or a locked database silently costs the user their old values.

Once the catch is gone, the cases that truly cannot be looked up need to be sorted out, because they used to land in that catch or reach the engine. A name with a NUL byte was handed to selected_by_engine whenever the name held a NUL. The NUL would end the lookup's text inside its literal, so no stored key can equal it. In selected I will return an empty list for a NUL in either name before checking in_memory_ or the offset, so the in-memory path and the engine path agree. I will also update the header comment about the in-memory key, which currently says such names are left to the engine. An infinite or NaN real offset has no literal that could be written into the lookup, so TakeoverOffsetLiteral returns nullopt for a real that is not finite, using std::isfinite. That lets those keys select nothing before any SQL exists. The header comments for First and Only need to say they throw Failure, and those for First and TakeoverOffsetLiteral that a non-finite offset selects none.

I am not wrapping the error in a new "unknown" result for callers to handle. Throwing is simpler, and the takeover's existing failure reporting probably already covers it. I still need to check that TakeoverMachineCopyMDBData catches the exception, reports it, and keeps the component database rather than writing a partial one.

Tests should do the following. Damage an index on var_name so that lookups go to the engine, then confirm that First and Only throw Failure and that a NUL name and an infinite offset return nullopt. For the full takeover, confirm that exactly one failure is reported, that the error log names TakeoverMachineCopyMDBData, and that no values are taken over.